The stream core depends on the geometry module only so it can serialise a three-float vector. The stream layer should not need to know about geometry types. Vectors should still save and load exactly as before: three floats, x first, with both const and non-const forms supported.

Right now StreamX declares two member operator<< overloads for Vector3fX, a non-const one and a const one. The stream source includes the vector header to define them, and it also carries a static_assert that the vector is three packed floats, because both overloads hand &v.x with a count of 3 to TransferFloats. That forces the stream header to forward-declare Vector3fX, which makes the dependency point the wrong way. I want vector serialisation to live beside the vector. It becomes a pair of free operator<<(StreamX&, Vector3fX&) overloads, declared after a forward declaration of StreamX in the vector header. TransferFloats stays a virtual member and is the only thing they call. StringX's free overloads move the other way, out of the string header and into the stream header.

Existing `stream << vec` call sites should still resolve, since the free functions sit in the same scope as the struct. Chained expressions still work because each overload returns the stream. The free definitions need a source file that sees both headers, and the packed-layout assertion should move with them. A test should round-trip a vector through a saving stream and back through a loading stream. It should check all three components and the x-first order, and confirm a const vector can be written.